When the very first reference a unit adds has a key wider than 32 bits, the writer drops that key's high half. Resolution then asks for the wrong key and writes the wrong offset. Wide keys should resolve correctly wherever the first one appears.

Today add_ref uses the emptiness of ref_high_ to mean "keys are wide". When a key with a non-zero high half arrives, it resizes ref_high_ to ref_at_.size(). If that key is the first one, the size is zero, so ref_high_ stays empty. The later push_back is skipped and the high bits are lost. A following wide key then pads index 0 with zero, so the first key reads back as narrow in ref_key. Padding to at least one slot would only hide the problem. I would rather track the state in its own field, wide_refs_. It is set once, ref_high_ is assigned zeros for the earlier keys, and every later key pushes its high half, zero or not.

ref_key must check the flag too, not emptiness. Any code that clears ref_high_, such as resolve_refs or a reset, probably needs a look so it resets the flag as well. A test should run four cases: a wide key first, a wide key first followed by narrow and wide keys, a wide key after narrow ones, and only narrow keys. It should check that the resolver is asked for exactly those keys in order and that each slot holds the resolved value.